Several files in the tree don't match the project's configured formatter output. Among them is the system-run page's control table, where the first entry mixes several fields on each line. The aim is a pure reformat that brings these files to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the system-run page's kControls table, the first entry is the long descriptive Static control. It currently places wf::kStaticId and ControlKind::Static together on one line, splits the description string across two lines, and then puts wf::kStyleNone, the rect {10, 10, 280, 20} and the trailing {} on one final line. When the formatter can't fit an aggregate initializer on one line, it puts one element per line. That is the form I'm switching to. The shorter entries after it already fit on one line and stay as they are.

I'm not reordering fields or touching values, because the table is constexpr and order-sensitive. The string literal and its concatenation break stay as they are. The same treatment probably applies to the sibling page tables, switch-case indentation and long test calls elsewhere, so I'll run the formatter across the tree instead of hand-editing. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.